The sherpa benchmarks only measure the engine's overhead on the two tiny fabricated models, a plain CTC and a small transducer. Those are not the model shapes the catalog actually recommends, a zipformer2 transducer and a NeMo streaming CTC. So we cannot tell what the engine costs around the models users really download. The benchmarks also do not report how much memory a loaded analyzer adds. Separately, the real-model benchmark ignores a model the user downloaded from the catalog, although captions would use it. I want overhead and memory measured for the catalog-shaped models too, and I want downloaded models picked up.

Right now BM_SherpaFabricatedOverhead takes an Arg of 0 or 1 and picks the "ctc" or "transducer" subdirectory of fabricated(). That directory is built once per run by a Python script and removed at exit. It pushes 60 s of tone bursts through the model in 1600-sample chunks, meaning 100 ms at 16 kHz, and reports cpuMsPerAudioSecond. These fabricated networks are a few operators each, so what we measure is the engine's framing, feature and decoding work. That is the number we want, but only for two shapes that differ from what the catalog ships.

To cover the catalog shapes, I'll fabricate them the same way. A second lazily built directory, fabricatedCatalogModels(), runs tests/speech/make_catalog_models.py under QUORVEL_SOURCE_DIR into a per-pid temp directory. It registers an atexit cleanup in the same style and returns an empty path if the script fails. The script is probably a new file that still needs writing. It has to produce "zipformer2" and "nemo-ctc" subdirectories that loadModel accepts. I'll keep this a separate directory instead of extending the existing script. That way a failure in the newer fabrication doesn't take away the tiny-model benchmarks. A small helper, fabricatedModel(which), maps Args 0–3 to paths, and the benchmark registers Arg(2) and Arg(3). An empty path still gets the existing "python3-onnx is missing" skip message. That message is slightly less precise for the catalog script, but it is usually the real cause.

For memory, I'll read residentMiB() before building the SherpaAnalyzer and again after start(), and keep the maximum difference across iterations as an analyzerMiB counter. Taking the maximum rather than the last value matters. Later iterations can reuse pages freed by an earlier analyzer's destruction and show a smaller delta, and I want the worst case. RSS deltas are noisy and allocator-dependent, so this is an indicator, not an exact figure. Measuring after start() captures any session state allocated there. It needs std::max, hence <algorithm>.

For the real model, realModel() currently builds a ModelStore from defaultDirectory() and kSystemEnUsModelDirectory only. It therefore finds only models installed for the locale. Captions, as I understand it, also consider models downloaded from the shipped catalog. So I'll load ModelCatalog::shipped() when it is available, wrap it in a shared_ptr to const, and pass it as the store's third argument. The store constructor needs to accept that argument, probably defaulting to null, and I should check that it does. If no catalog ships, the pointer stays null and the behaviour is as before. The environment override still takes precedence.

Edge cases: the catalog script may be missing or fail, which must lead to a skip rather than a crash. The atexit lambda recomputes the path from getpid() because it cannot capture. That works because the process doesn't fork between creation and exit. Arg values above 3 fall to the default branch, the NeMo model, which is harmless since only 0–3 are registered.

Testing here means running the benchmark. I want all four Args either to run or to skip with a clear message. I want analyzerMiB to be non-negative and plausibly larger for the catalog shapes. With a catalog-downloaded en-US model present and no environment override, BM_SherpaRealModelLibrivox should find and use it.